The PNG fuzz target mostly tests CRC rejection: random byte edits almost always break a chunk's CRC, so mutated inputs get turned away before the deeper decoding paths run. Mutated inputs should keep valid chunk CRCs most of the time so that fuzzing reaches the decoder logic past the integrity check.

Right now the libFuzzer target only defines LLVMFuzzerTestOneInput. It sets PngMemoryLimit and feeds the raw bytes to the PNG core, so libFuzzer's default byte-level mutations decide what reaches the decoder. Almost any edit inside a chunk invalidates its CRC, and the loader probably fails there with a codec exception. That leaves coverage of filtering, decompression and the chunk handlers thin. The fix is a custom mutator that does the ordinary edit and then, three times in four, recomputes the CRC of each whole chunk. Leaving one case in four with stale CRCs keeps the mismatch path exercised too.

I'll put the mutation logic in a separate PngFuzzMutator header with a MutatePngFile(data, size, maxSize, seed) entry, not inline here. The 32-bit Windows build runs this same target under tools/fuzz's driver instead of libFuzzer, so both need to share it. That driver still needs a look to make sure it calls the mutator. MutatePngFile has to handle truncated trailing chunks and lengths that run past the buffer, and it must stay within maxSize. A test should check that a mutated valid PNG keeps correct CRCs when fix-up is chosen and that malformed input never causes an out-of-bounds write.